When a play list has no working copy yet, loading it costs three passes over the data. The stored file is read, the working copy is written from it on the interface thread, and then that copy is read back to fill the song list. For large lists this is slow and stalls the window. The stored file should be read only once. The working copy should be made from those same bytes, and a large copy should be written without blocking the interface. A list in a folder that cannot be written must still load from the stored file alone.

Today `loadPlayListAt` checks first that there is no known write problem, that the working copy is missing and that the stored file exists. If all three hold, it calls `m_disk->copy(stored, copy, error)` with scratch writes switched on. `PlayListDisk::copy` does a full read and then an atomic write. Only after that does the normal read run. Because the copy now exists, that read probably lands on the copy rather than the stored file. So the stored bytes are read, written and read again, all synchronously, before any songs appear. For a list of tens of thousands of lines that work is visible, and the write never goes through the background writer that `writeWorkingCopy` already uses for big payloads.

I plan to drop the up-front copy and decide afterwards, once the read has happened. A copy is needed when bytes came back, they did not come from the working copy (`!readCopy`), `m_writeProblem` is empty and the stored file exists. I also want to reuse the threshold logic in `writeWorkingCopy`. To do that I will split out the part that takes ready bytes: posting to `m_writer` when `bytes.size() >= m_backgroundBytes`, otherwise a scratch write on the spot with the unwritable mark cleared on success. I will give it a flag that says whether those bytes are what the shown songs serialize to. Only then may `rememberWorkingCopy` run, so that the refresh skips a rewrite it would otherwise need. With that split, `PlayListDisk::copy` has no callers left, so I will remove it and the override in the test's counting disk.

Which bytes to write depends on what the parse found. If the content is canonical and the library entry has no shortcut, the stored bytes are exactly what serializing the rows gives. In that case I write them as they are and mark them current. If the content is not canonical, or the entry carries a shortcut, the raw bytes would just be rewritten by the next refresh. So I call `writeWorkingCopy(row)`, which serializes the rows or the shortcut and skips the write if the copy is already current. When the file itself turns out to be a shortcut, I write the raw bytes before handing off to `loadShortcutPlayList`, without marking them current. Some cases make no copy at all: a failed read, a list never stored (empty bytes), and a folder with a recorded write problem. The stored file then serves by itself, and the status refresh reports the trouble as before. A failed write inside the new path should go through the same handling as any other working-copy write.

One ordering detail needs care. The old copy ran before `setBusy(true)`. Now the write happens after parsing and after `setRows`, so a background write is queued with the list already on screen. `m_writing` tracks that write so later saves do not race it.

The counting disk in the tests should count reads as well as writes. For a fresh load, the stored file should be read exactly once and the working copy never read. The copy should be written once, as a scratch write, with bytes equal to the stored ones. Every later write count in the existing save test then shifts up by one, because the initial copy now counts as an ordinary write.